When a file is handed over to the editor while the Save As dialog is open, finishing the save leaves the window mismatched. The tab row highlights the saved file but the page underneath can show the other file, so the user edits the wrong document. After Save As, the saved file's tab and page should both be in front.

Today SaveAsFileClick looks up the file's index after the dialog returns, saves it with SaveFileAs, and then only calls m_tabRow->setCurrentIndex(i). If another file arrived during the dialog, OpenFile has probably brought that file's page to the front. Setting just the tab index then moves the tab highlight back to the saved file, but it probably leaves the page on the newcomer. Tab and page now disagree. I want to use ShowFile(file) in its place, since it brings the tab and the page forward together. That is better than patching the tab index and the page by hand at this one call site. I still need to check that ShowFile really does both and copes with the index having moved.

The test simulates the arrival from inside the save hook. It opens neu.txt while the dialog is notionally up and returns brief.txt as the name. It then checks four things: the tab names are brief.txt and neu.txt, the tab row's currentIndex equals FileIndex(), CurrentControl() is still the saved memo, and the tab row's tooltip shows the new path. The tooltip check confirms the rename still reaches the visible tab once the file is brought to the front.